When the working folder is read without anyone watching the window, the work lists can come back empty with no way to tell why. The folder might be a system folder the settings hide, have too many entries, or its read might have been cancelled or failed. A caller that only sees empty lists cannot tell the user what went wrong. A one-sentence reason that names the folder should be available after each read, and should be empty when the read completed.

Today readDirectoryStructure leaves its verdict mostly in the window. For a protected system folder under hideSystemFolders it unticks thumbnails, turns the path red and clears files and dirs. For scanFolder it keeps only the outcome, and readFailure_ holds just the failed-as-a-whole case. TooMany and Cancelled leave nothing in words, and the system-folder case leaves only a colour. I'll add a readProblem_ string beside readFailure_ rather than widen readFailure_, whose meaning ("Error reading directory structure!") other code probably relies on. I'll clear readProblem_ at the start of each read so a stale reason never outlives a later read that completes.

A small helper, readProblemText, turns a ScanResult into the sentence. TooMany names the folder and the limit kWorkListLimit. Cancelled says the read of the folder was cancelled. Failed passes on result.reason. Completed gives an empty string. The system-folder branch sets its own sentence before it returns. The header exposes readProblem() and makes pathText() public, so a windowless caller can name the folder too. I still need to check that an empty path box leaves the problem empty, as the header comment promises, since the clear sits after the panel resets. Tests should cover each outcome's sentence containing the folder, an empty string after a completed read, and a completed read wiping an earlier problem.